Amount alerts can only compare usage against a fixed number of bytes. Users with a data cap want a rule such as "80 % of the cap" that fires when usage reaches that share of the cap. The rule should follow the cap when it is raised or lowered, and it should be skipped when no cap is set. Otherwise users must re-enter thresholds every time their cap changes.

Right now `amount_reached` and `amount_each_time` turn the rule's amount value into bytes with a one-argument `amount_threshold`. It knows nothing about the user's cap, so a percent-of-cap value can't be resolved, or gets resolved to a fixed number. I'm going to let `amount_threshold` take the cap in bytes as a second argument and pass `cap_bytes(state.settings)` from both evaluators. Since the threshold is worked out fresh on each evaluation, changing `CapAmount` changes the trigger point right away. Nothing stored in the rule has to be rewritten. When there is no cap, the threshold comes back empty and the existing `!threshold` early return skips the rule. I need to include the data-cap header here.

The tests should pin down a few cases. "80|3" with a 50 GB cap gives 40 GB. The same value with no cap gives nothing. An unknown unit such as "80|4" is rejected. Raising the cap should make the rule fire again at the new 80 %. Lowering the cap below current usage should not fire. A cap of zero should skip the rule.